Joysticks that SDL recognises as standard gamepads currently behave like plain joysticks. Only their first two axes and their raw button numbers reach the input codes, so the D-pad, right stick and triggers are unusable, and the button numbers differ from one controller to the next. Unplugging a pad mid-game releases its codes silently, so a game cannot pause. Key capture for the controls screen also picks up mouse motion and joystick buttons. Pads should map to one fixed, nameable layout and be bindable from any slot. Unplugging should be reported, and capture should accept only keys and mouse buttons.

Right now ApplyJoystick fills a joystick's codes one way only. Codes base+0 to base+3 are the x and y axes past the dead zone, and the codes from base+4 on are the raw buttons. A controller SDL maps as a game controller goes through the same path. Its right stick and triggers never reach a code. The D-pad shows up as whatever raw button numbers the device uses. A binding made on one pad means nothing on another. When a joystick leaves, PollJoysticks applies an empty JoystickState so nothing stays held, but nobody is told.

The platform side is gaining a gamepad flag in JoystickState, an axes array indexed by PadAxis, and buttons in SDL's PadButton order. I'll branch on state.gamepad and keep the plain-joystick branch exactly as it is. For a gamepad I keep the same 36 codes per slot. Codes 0 to 3 become left, right, up and down, each set from the left stick or the matching D-pad button, so either drives menus. The buttons go from kPadFirstButton (4) in PadButton order, the right stick's four directions follow, and then the two triggers. A trigger rests at 0x8000, so "high past the dead zone" is the right test and the low side never fires. I'm choosing this over giving gamepads a separate code range. Bindings, IsDown and the code count stay as they are, and the header comment already describes the space as 795 codes.

The unplug branch gets a callback, kCallbackPadRemoved with the slot as the first argument, fired only on the transition from present to absent. joystickPresent_ is updated after that check, so it should fire exactly once per unplug. The controls screen needs a few helpers. FirstPadInputDown scans input-major over every slot and returns the input number, or -1. PadInputOf turns a code back into its per-slot input. PadInputName gives display names and an empty string out of range. BindAnyPad lets a binding fire for an input on whichever pad is in use. FirstCaptureKey scans codes 1 up to the mouse-motion codes, then the three mouse buttons. That skips motion and joysticks, so a drifting mouse or a pad press can't be captured as a keyboard key.

The edge cases are all around the dead zone. I'm assuming the boundary is exactly 16000 from centre, because the test values put 16001 just past it and 16000 just inside, so the comparison has to be strict. The left trigger at 16000 must stay up and the right trigger at its lowest value must stay up. A plain joystick in slot 0 next to a pad in slot 1 has to keep working. The pad must land in slot 1, and the per-slot code arithmetic has to follow it there.

The tests need a virtual pad on the headless backend: AttachVirtualPad, SetVirtualPadButton, SetVirtualPadAxis and DetachVirtualPad, with detach returning false the second time. NoteJoystickPresent also needs a gamepad argument for the capture test. SDL2 will need real game-controller handling, but that lives in the platform code.

The gamepad test should walk a table of single inputs: stick and D-pad directions, A at 4, Start at 10, right shoulder at 14, right stick up, and both triggers. For each it checks IsDown, FirstPadInputDown, and PadInputOf(FirstKeyDown()), and that release returns -1. Then it checks the dead-zone and rest values, a few names, and that a pressed binding reports once. Finally, unplugging with A held should release A and give exactly one callback naming slot 1. The capture test holds a pad button and moves the mouse right. FirstKeyDown should see the mouse motion while FirstCaptureKey returns 0. With Z held, Z wins. Once Z is released, the right mouse button is reported.